When Kestrelbook starts where records cannot be saved, because there is no dBase folder or the record file is read-only, it gives no warning. The user can add records and leave, and what they typed is lost. Instead, the main menu should say from the start that records cannot be saved here, give the reason and what to do about it, and ask before leaving while records are unsaved. The Windows build under Wine must behave exactly like the POSIX build, and the session tests that compare the two should cover both cases.

The Wine session test runs each Session twice, once against the POSIX program in a pty and once against the Windows program under Wine. It then compares exit, output and kept version. Today the "no dBase folder" case types "1x", adds Ann/Oslo, and expects "Enjoy" and a clean exit. That expectation describes the problem: the program leaves happily with a record it never saved. The program side now checks up front whether the record file can be written and keeps a warning for the main menu. After a failed save it marks the records as unsaved, so leaving has to be confirmed. This test's expectations have to follow that behaviour.

For the missing folder, I change the keys to "1xnxy". The first x leaves, n declines and returns to the menu, x leaves again, and y confirms. That exercises both answers to the question. The expected text becomes the message that names the folder dBase and suggests creating it or starting Kestrelbook in the folder where the records are. Which Session field holds that text should be checked against the struct, but it sits where "Enjoy" was.

I also need a second case: the folder exists but dBase/Kestrelbook.txt is read-only. Here the message carries the system's own reason, "Permission denied", and tells the user to allow writing to it. I give Session a readOnlyRecordFile flag that defaults to false, so no existing case changes. When it is set, run() chmods the record file to 0444 after writing the starting records. Root complicates this, because root ignores permission bits and the POSIX program would simply write the file. So when not on Wine and geteuid() is 0, I copy the program into the temporary folder and run it through setpriv as nobody/nogroup with groups cleared. I also open the folder and dBase to 0777 so nobody can still reach and list them. Copying the binary matters because nobody may not be able to reach the original build path. This needs unistd.h for geteuid. Under Wine I leave things as they are, since the prefix and Wine's own handling make a root switch there a separate problem.

Wine words the refusal differently. The Windows program reports "Access denied." where POSIX says "Permission denied". The comparison already allows one difference, the path separator in "dBase\". I extend that to rewrite kWineAccessDenied as "Permission denied" in the Wine output, and the comment now names both differences. The trailing period sits inside the replaced string, so the following "; allow writing…" should line up with the POSIX text. That is worth confirming on the first run rather than assuming.

The decisive check for the read-only case is that the record file survives untouched. The program must not quietly replace it through a temporary file and rename, because renaming into a folder we made writable would bypass the file's own mode. So after the session I assert that posix.recordFile equals formatRecords(session.records), which is Ann/Oslo only and not Cy/Nice. The existing comparison then pins the Windows program to the same result.

Taken together, the test should pin down four things: the warning shows on the first menu, the decline-then-confirm exit path, identical outputs across both systems after the two allowed rewrites, and an unchanged record file.